Text files that have no byte-order mark are always decoded as 8-bit bytes. That is fine for plain ASCII, but a UTF-8 file saved without a mark, which is common, comes out as mojibake: each byte of a multi-byte character shows as a separate Latin-1 character. A file with no mark should be read as UTF-8 when its whole content is well-formed UTF-8, and as 8-bit bytes otherwise. The choice must hold for the whole file, even when the first non-UTF-8 byte only turns up in the last block, so the file never decodes one way at the start and another at the end.

At the moment the mark alone decides the decoding. A UTF-8 mark gives Utf8, with malformed sequences such as overlong forms, surrogates and truncated tails turning into U+FFFD. A UTF-16LE mark gives UTF-16. Anything else, including a half-present mark like EF BB, falls to Bytes, where each byte maps straight to the code unit of the same value. Unmarked UTF-8 therefore reaches the reader widened byte by byte. I want to keep the mark cases exactly as they are and only change what happens when no mark is found.

The rule I want is strict. With no mark, the file is UTF-8 only if every sequence in it is well-formed. Any flaw sends the whole file to Bytes: a sequence cut off at end of file, an overlong encoding, a surrogate, or a value beyond U+10FFFF. I don't want the Utf8 path's substitution here. Turning a Latin-1 é into U+FFFD would lose data that Bytes keeps. Pure ASCII is valid either way, and it should still report Bytes, because nothing is gained by calling it UTF-8 and existing expectations stay intact. So an unmarked file becomes Utf8 only when it is valid and has at least one multi-byte sequence. Deciding from the first block is tempting, since that is where the mark is read, but reads are blocked and a stray 8-bit byte in a late block would flip the decoding partway through. The decision probably needs a scan of the whole file before decoding starts. Rewinding and giving characters back must then keep using that one decision.

The scan has to follow sequences across block boundaries, just as the decoder already does, so that a character split over two blocks is not taken as a truncation. I also need to check how the file-open path reports the chosen encoding. The TextEncoding the tests compare against should come from this scan and not only from the mark.

For tests, I'll extend the mark table with an unmarked UTF-8 string that mixes two-byte and four-byte characters and should give Utf8, plain ASCII that should give Bytes, and each kind of malformation without a mark (cut short, overlong, surrogate, beyond U+10FFFF). Each of those should give Bytes, with every byte widened. In the block-splitting test I'll add the long UTF-8 text with its mark stripped, which should still read whole. I'll also add that same text followed by "caf\xE9". Its expected output is every byte widened, including the blocks before the é, which shows the decision covers the whole file.